Two things in the main workbench window need fixing. Turning the mouse wheel over the MORE list should scroll it like its scroll bar does, three rows per notch, and the shown rows must follow. Fine-grained wheels and touchpads should also work: half notches should add up rather than be lost. Searching for a combination that is not in MORE leaves the view alone but tells the user nothing. It should say "Tražena kombinacija nije u tablici MORE."

Today the find test, findOfARemovedRowChangesNothing, pins the silent behaviour: after a removed row is searched for, topRow stays at 75 and no message box is recorded. I want the view to stay where it is but a notice to appear, so I rename the test and expect exactly that one message text. For the wheel, the network form has its own eventFilter on the MREZAShow and TUKShow viewports. It divides angleDelta().y() by 120 with integer division and moves the bar by three rows per step, so any delta under a full notch is thrown away. Copying that filter into the main form would repeat the same loss. So I am moving the behaviour into one shared helper that ties a list to its scroll bar and keeps the leftover delta between events. Both the network form and the main form's MOREShow will use it, and the network form's own filter goes away.

The new test starts the form and puts ScrollBar1 at 100. It then sends QWheelEvents straight to MOREShow's viewport, which needs the QWheelEvent include. One notch towards the user, a delta of -120, must give topRow 103. The first visible item should then read "104", which proves the list was redrawn and not only the value changed. Two notches back, +240, give 97. A delta of 60 must leave topRow at 97, and a second 60 must complete the notch and bring it to 94.